Two production screens, the stock-map form TORCF104 and the form TORCF110, plus the stock-map reports, exist in the project, but users cannot reach them because they are not registered with the production forms when a session starts. Users need to open these forms and reports by their codes, just as they do the other production forms.

Today registerProductionForms registers the order forms (TORCF100, TORCF101A/B, TORCF105A and others) and then calls registerOrderDocumentForms before returning the shared session state. Nothing registers TORCF104, TORCF110 or the stock-map reports, so a lookup by those codes finds nothing. The fix is to add factories for them in the same function, since that is where the production module hooks into the session's form registry. The two forms take different constructor environments. TORCF104 wants a kv::shell::FormEnvironment built from session.state() and session.dataModules(). TORCF110 wants a kv::quotes::QuoteFormsEnvironment holding pointers to the state, the data modules, the forms registry and the installation.

I build each environment once and capture it by value in its lambda, rather than capturing the session. The pointers inside QuoteFormsEnvironment refer to session-owned objects, so they probably stay valid for as long as the forms registry does, though that still needs a look. The reports register through StockMapReports::registerReports(forms), which keeps their details out of this file. This file needs new includes for the three headers and for FormEnvironment. A test should check that TORCF104, TORCF110 and the stock-map report codes can be created from the registry after registration. Another test file also now includes ProductionForms.h, probably for exactly that kind of check.